When I choose my own set of methods with -m and run quarlen at a terminal, the prompts of several methods follow one another with nothing to say which method is asking. Afterwards nothing on screen shows what each method found, so I have to open the log files. At a terminal, each chosen method should be named before its prompts. It should end with its result line, giving the last iterate and the number of steps, with a word added when it did not converge. Piped output must stay exactly as it is, and the default run must not change either.

Today the methods return nothing. Steffensen's method, for example, passes its own local name string to REPORT_STOP or REPORT_BREAKDOWN and then simply ends. The driver therefore cannot tell whether a method converged, stopped or broke down, which it needs to know to mark the result line. So I want each method to return how it ended, as an ENDING, and to report under a name that is defined once, like STEFFENSEN_NAME. The driver can then print that same name before the method's prompts. Steffensen's success path would go through a check for underflow before it counts as converged, and the test helper call() would pass on that ending.

I limit the names and result lines to a terminal, and to runs that are not the default list, because two things depend on the current output. The piped runs are compared against golden output, and the familiar default dialogue should look as it does now. A case to watch is a method with no prompt of its own: in the test, Steffensen's method goes straight from its name to its result line with nothing typed. Another is a method that stops at the step limit. With -n 6 the fixed-point iteration stops after 6 steps and gets "angehalten" after its line, and the whole run should then exit with status 1.

The test drives a PtySession through newton, sekante, fixpunkt and steffensen with -n 6. Each expected piece of screen, with its \r\n line endings, has to appear after the previous one, so the check pins down order as well as content. Newton's and the secant method's final iterates come from their logs' last steps. The last two results are the golden run's, and steff_f1.dat must still match its golden file. In the existing terminal test for the default run, I also check that "Bisektion" never appears, so the default methods stay unnamed.